Loading print settings takes whatever numbers a whole record holds. A damaged macro or settings file can set a 1,288-point font, option choices far past their last value, or a margin that is not a number, and these go straight into the print run. Values out of their range should count as damage: each such value should fall back to its default, while the values that are in range are still taken. The user should see one message that names the file and calls it damaged. Loading must still never change the file on disk.

Today tPrintParms::Load checks only that the file is exactly one whole record. It then reads the fields as stored. The round-trip test even saves a font size of -9 and expects the bytes f7ff at offset 102, so a negative font is treated as a normal value. A record filled with 0x02 bytes also loads without comment. Nothing stops a damaged macro record from giving the print run a font size of 1288, full-information option bytes of 0xC8, or a NaN top margin.

My plan is to check each field against its own range after the whole record is read. A field outside its range gets its default; a field inside it is kept. I considered two other routes. Rejecting the whole record would throw away good choices such as the output form, the address priority and the lines between, and a user restoring a macro wants those back. Clamping, which turns 1288 into 72, keeps a number that meant nothing. Keeping the value the object held before loading is also wrong. The test sets the font to 10 before loading and expects 12 afterwards, so a damaged value gets the default and not the earlier state. When anything was replaced, LoadResult should carry a single message that names the file and uses the word "damaged". The result still counts as loaded. The file on disk is never rewritten.

Several edge cases need care. The bounds are inclusive. A font size of 72 is valid, while 73 and -1 are damage. The field at offset 206 accepts 5 and rejects 6. I still need to look up which choice that field holds. Negative 16-bit values have to be read as signed so they fail the lower bound. Double fields such as the top margin can hold NaN. Ordinary comparisons against NaN are false, so the check must be written so that NaN fails it, and the margin then returns to 0.5. Bytes that no choice uses, such as byte 69 inside the 51 to 69 block, stay exactly as they were. The visitation report, date field and e-mail names probably sit inside that block too, since they have to come back as their defaults.

Two existing tests rely on the old behaviour. The round-trip test's -9 would now count as damage, so it should use the largest valid font, 72, stored as 4800. The test of loading only whole records fills the file with 0x02, and some fields may not accept 2. I will fill it with zeros instead. I need to confirm that zero is within every field's range and differs from the defaults, so that the test still shows the record was really taken.

Callers need the same treatment. PrintNamesMacros::Restore should pass the message up, and PrintRunChoices::FromPrintParms should then see a 12-point font and the default full-information choices. The statements settings record probably wants the same range checks, with one warning in its window. I still need to look at how that window picks its own font and message position.

The new test should build a record from the defaults with a few choices changed, then damage the font, the option bytes and the margin. After loading it should check four things. The damaged fields are back at their defaults. The in-range choices and the unused byte are kept. There is one message naming the file. The file's bytes are unchanged. A small table of edge values should pin the inclusive bounds on both sides.